Saving a game today waits for any path searches still running, up to a fixed time limit, and fails if they do not finish. A long search can stall the save or make it fail. Saving should record the searches still in flight instead. Loading should pick them up again, so the resumed game continues exactly as the unsaved one would have.

Right now saveCurrentGame blocks on microPatherSem->waitUntilIdle for up to SAVE_SEARCH_PATIENCE. If that runs out, it throws. Waiting is the only way it keeps a path that lands mid-write from being lost or half-written. I want to drop the wait. While the archive is written, deliveries stay paused, and the unfinished queries go into the save as pendingPaths. On load they are handed to the controller, which marks their objects as searching. They are submitted again once the graph is ready, which is why runOnce calls resumePendingPaths after prepareGraph. Paths loaded but not yet resubmitted also have to be saved, so that a load followed by an immediate save gives the same bytes.

The threaded save test needs updating. The save used to wait for the searches to finish before writing; the first save no longer waits, so afterwards the test should drain the searcher before playing on. After loading, it should check that at least one query is pending (the long one to the far faction), that the re-saved file matches the original byte for byte, and that resuming and then waiting leads to the same game digest.